When a scan ends, the windows offer the next scan straight away, as soon as the end's refresh arrives. The ended scan's worker may still be returning at that moment, finishing its totals and its event delivery. A start made then is refused today. The result window is then left waiting for a deep scan that never begins. A scan started right after the previous one has ended should wait briefly for the old worker to return and then run normally.

DoScanWithDiskIndex takes the workers mutex and enforces "never two workers". A stopped scan only starts again once its worker has returned, and a running recovery blocks a new scan. So if the previous scan worker is still alive, the start is refused, even when the scan has already reported its end and the worker is only unwinding (totals, message centre). The recovery path already handles the same situation with a bounded wait, kEndedScanWait. The scan start has no equivalent.

Before taking the lock, I'll check the previous ScanWorker(). If it is alive and scan.IsOperationExit() says the scan has ended, I'll call WaitForReturn on it with a short bound, kUnwindWait of 5 seconds, using a SystemClock. I'll do this outside the lock because the unwinding worker may itself need to take it, so waiting while holding it is probably unsafe. The condition on IsOperationExit keeps the existing behaviour for scans that are genuinely still running: those are still refused rather than stalling the caller. If the worker doesn't return within the bound, the existing check under the lock still refuses, so "never two workers" is preserved.

The test needs a FakeRecoveryController whose onFinished blocks on a gate during the first scan. It should run until that first scan has finished and IsScanRunning is false, and assert that IsScanWorkerAlive is still true. A thread then opens the gate after a delay. The second DoScanWithDiskIndex should return true, and once that scan ends the finished count should be 2.